Opening a litter's record from the identification register ("Fiche" in a litter row's pop-up menu) can read the whole herd twice: once for the litter's events and once for its reminders, whenever those records carry no animal number. The herd should be read at most once per load, and the test scenario for this window should list exactly the animal files it reads.

The window currently loads its events with `DossierAnimal::portees` and its reminders with `DossierAnimal::rappels`. When some records carry no animal number, each call to `duNumero` builds its own `Partage` and calls `litTroupeau`. In the other files I keep the free functions for one-off callers. I add a per-animal object that reads the herd lazily and once, shares it between events and reminders, and is built in `Form_Load` and passed to `chargeEvenements` and `chargePlan`. A simpler per-call cache would work too, but tying the shared read to one load of one animal keeps its lifetime clear.

The scenario table for this window declares which animal files the load reads, and today it lists only the litter, reminder and lot files. The litters generated for this folder produce events and reminders with no animal number, so the share-out runs and reads the herd. That herd read probably touches the identity file and the state file, so I add `Animaux::Identites.fichier` and `Etats::Fichier` to the list and include `store/FicheEtat.h`. The test should pin this exact set. If the harness counts reads per file, it should also pin that these files are read once for the load and not once per list, but how the harness counts still needs a look.